The text helpers that can fail, namely percent-decoding a path segment and parsing a Go-style duration, report failure through a bool return plus an out-parameter. Every caller has to declare a scratch variable first, and some callers ignore the bool entirely and quietly rely on the pre-initialised value. That hides the intent and invites bugs where a stale or default value is used after a failed parse. The fallible parsers should hand back a value that is either present or absent, so callers can test and use the result in one place and choose explicit defaults.

Right now pathUnescape builds the decoded string in a local and moves it into the caller's out-parameter only on success. It returns false when a '%' lacks two following characters or when either character is not a hex digit. parseDuration works the same way. It rejects empty input, a lone sign, a number segment that is empty or just ".", an unknown unit, a number strtold cannot fully consume, and totals above 9.2e18. Otherwise it writes the rounded nanoseconds, with the sign applied, into the out-parameter. Callers in the flag code call parseDuration on defaults and discard the bool, so their result depends on having zero-initialised d beforehand.

I want both functions to return std::optional of the result type, with nullopt for malformed input, and the header needs <optional>. I keep the decoding and parsing logic exactly as it is and change only how results and failures come back. Returning the local string gives a move, and the "0" shortcut returns zero nanoseconds directly. I considered an exception-based API, but malformed input here is an ordinary outcome in flag parsing and request routing, so an empty optional fits better. A sentinel such as a negative duration would not work because negative durations are valid.

Callers need updating. Config::secrets can push the decoded password only when it is present. The flag defaults use value_or with a zero duration, which keeps today's behaviour of falling back to zero. The flag-value path fails with the same message when the optional is empty. parseBoolText in the same file gets the same treatment, and for a bare boolean flag with no value I supply true directly. The GitLab test double's routing and project/group checks have to switch to testing the optional. In findRoute I keep the condition form and call pathUnescape a second time inside the branch, since the declaration would otherwise have to sit in the middle of the else-if chain. The tests that call parseRFC3339 are written against an optional as well, so that function probably gets the same conversion elsewhere and needs a look.

The tests should pin down that pathUnescape("pdf%2Dreport") yields "pdf-report", and that "100%" (truncated escape) and "%zz" (non-hex) yield no value. Duration parsing of probe elapsed text should still succeed when used directly as a boolean condition.